The calculator window is fixed-size. It cannot be maximised, the size cannot be changed, and the tape always uses a 10-point font. On a large or high-resolution screen the tape is small and hard to read, and it cannot hold more lines.

The window should be resizable and maximisable, with any extra room going to the tape. The tape's font size should be adjustable from the keyboard and with Ctrl+wheel. The window's size, its maximised state and the tape's font size should persist across restarts. Older configuration files that lack these values must still load cleanly and use the defaults.

Today the configuration keeps only Left and Top for the window. LeerVariables moves the window there, and GuardarVariables stores x() and y() back. The window flags include MSWindowsFixedSizeDialogHint. The tape font comes from a helper, FuenteTira, that hard-codes 10 points. To let the clerk enlarge the window and zoom the tape, I need to persist four more things: the width, the height, whether the window is maximised, and the tape's point size. Configuracion gains AnchoVentana and AltoVentana, both defaulting to 0, which means "the design size". It also gains VentanaMaximizada, defaulting to false, and PuntosTira, defaulting to 10 so the present look is kept.

The persistence layer already has a mechanism for values that arrived after the original format. RecorrerCamposNuevos visits ConservarTiras, and a file that lacks that value, or holds it as another type, keeps the default without disturbing anything else. Rather than invent a second path, I register the four new fields in that same visitor. They then share ConservarTiras's tolerance for old files and wrong types.

On the window side, restoring the geometry has to wait until the window is first shown, because saved sizes must be brought onto the screens that exist now. So RestaurarGeometria runs from showEvent after FormShow, and GuardarGeometria replaces the bare x()/y() save. The layout also has to change. Extra space goes to the tape column, while the keys' column keeps its natural size. Switching modes must never shrink the minimum, so the tape doesn't jump in width from mode to mode.

The configuration test needs updating in three places. OrdenValores lists every stored value in order, so the four new names go at the end. Cambiada must give each new field a non-default value (900, 700, true, 14) so that a round trip really exercises them. The optional-values test currently hard-codes ConservarTiras in two rows. I am turning it into a data-driven loop over all five late fields, each with an "absent" row and an "of another type" row. The test deletes the named value, and in the type case writes the text "sí" in its place. It then expects the changed settings with only that one field reset to the default taken from a default-constructed Configuracion, rather than a literal false. That catches any field whose default I get wrong. It still checks that no messages reach the interface and that ErrorLectura stays false.

Edge cases I want covered: every field must fall back independently, so a missing width does not reset the height as well. A bool stored as text must not be coerced. Separately, the tape-editing test that pinned exact tape heights of 232 and 212 pixels will need to accept heights of at least those values, since the window can now grow.